A converter override that declares a writable property or a trigger is rejected unless its own "write" section carries the program. Overrides come in layers (product, device, host), and the program may come from another layer, so valid split overrides fail. Only the merged converter should need the program.

Today check_declaration takes the property name, the declaration and the converter's "write" object. After checking the keys, it treats a property as writable when "rw" is true or its type is "trigger". It fails with "writable declarative property needs write program" if "write" lacks that name. validate_converter checks one layer on its own, so a product layer that declares a property writable can't leave the program to the device or host layer. That layering is legitimate, and the check sits at the wrong stage.

I'm dropping that requirement from per-layer validation, so check_declaration only needs the declaration. The shape checks stay, including "rw needs bool" and "write must be object". The header comment for validate_converter has to say that a missing program passes here. The check itself belongs on the merged converter at driver creation; I still need to confirm that path enforces it. Tests should cover two cases. A single layer with "rw": true and no write program validates. A merged converter without the program still fails at creation.